The whole-image undistortion checks carry their own copy of the rules for a valid lens and their own route to its sound region. The lens-model check and the visualisation each keep another copy, so the rules can drift apart. I want one definition of a valid lens and one sound-region computation that all of them share. I also want the undistortion maps to record the size of the source image they resample.

Today `checkLens` checks three things. It calls `checkImageSize` on the lens image, calls `checkMatrix` on K, and tests by hand that the distortion is exactly eight finite floats, logging its own level-2 record. `soundRadiusSquared` calls `findSoundRegion(lens.distortion)` directly, which is why this header includes lens_soundness.h. The lens-model checker and the picture code each rebuild the pixel-to-ray arithmetic and the sound region themselves. The new lens header gathers all of this in one place. `Lens::fromIntrinsics` checks that K is finite, that fx and fy are positive, that there are eight finite coefficients and that the size is positive. `Lens::soundRegion()` gives the region.

So `checkLens` becomes `checkImageSize` followed by `fromIntrinsics` with a null output. That call only validates and writes its own record. `checkImageSize` stays first because it alone enforces kMaxUndistortionPixels. `soundRadiusSquared` moves to `lens.soundRegion()`, and the lens_soundness include goes, since the lens header brings it in through undistortion.h.

`prepareMap` gains `source_width` and `source_height`, which it stores on the map. Every caller has to pass the resampled image's size, so the call sites in the undistortion functions need a look. Tests should cover several things. `checkLens` should refuse a distortion of seven coefficients, a NaN coefficient and a non-positive fx, each with exactly one record. An oversized image should still be refused. `soundRadiusSquared` should match the old `findSoundRegion` value. A prepared map should carry the source size.